When the user data file's tables cannot be created, for example because the disk is full or a file-size limit is hit, the library still opens and keeps the fault for the windows to report. But every later read of user data then fails with an SQL error about missing tables. The library should instead behave as if the user data were simply empty: reads succeed and return nothing, and nothing is kept. A single plain message in Arabic on standard error should say why.

Library::open runs userSchema() on the user connection. If that fails, it records lastFailure() as userFault and carries on, so the window can report it later. Nothing is put in the tables' place, though. Every query against the user tables then hits "no such table", and those raw SQL errors leak out on each read. The intent behind keeping the fault was that the library stays usable, so reads should succeed and return nothing.

My plan is to create the same tables as temporary tables on that connection and then switch it to query_only. I build them from the existing userSchema() text rather than a second copy of the schema, so the two cannot drift apart. Each "CREATE TABLE IF NOT EXISTS " becomes "CREATE TEMP TABLE IF NOT EXISTS ". I split the text on newlines and drop the CREATE INDEX and PRAGMA lines, since indexes on temp tables are not needed and the schema's pragmas may target the main file that just failed. This assumes each such statement sits on its own line, so I should recheck the schema's layout.

I prefix the rest with temp_store=MEMORY, because a full disk would also defeat temp tables stored on disk. I set query_only after creating them, so nothing is written anywhere. Unqualified table names resolve to the temp schema first, so existing queries should work unchanged. The message goes out once, on stderr, in Arabic. If the fault has a systemError I phrase the reason with Dist::fileErrorReason, which means including DistFetch.h. Otherwise I use the SQL message. The read-only branch is left alone, since its tables already exist.

A test should fill or cap the user file so the schema fails. It should then check that the library opens, that user reads return empty without errors, that a write does not persist, and that exactly one line appears on stderr.